The largest single-precision value does not come out as its shortest text, and the editor's readers do not all read such texts back the same way. A float shown and accepted unedited must read back as exactly the stored value everywhere, including at the top of the float range.

numberText tries 6, 7 and 8 significant digits and keeps the first text whose QString::toFloat equals the float, falling back to 9. Near the top of the range the shortest correct text can be a decimal just above FLT_MAX that still rounds to it. I expect toFloat to treat that as out of range and fail rather than round, giving no match. The largest float then probably falls through to 9 digits instead of 3.4028235e+38. Worse, a cell holding the shorter text would be read as no number by every other toFloat caller.

So I check and read with one shared parser, floatcast::floatOfText, which returns an optional, rather than special-casing the maximum here. The same swap goes into formwriters::number, replaceValue, cellFloat in bankrules, editorlogic's cellNumber and the cellrules checks. Each keeps its old fallback: 0, fMin, the digits replaceValue gathers, or checkedNumber's default text. Tests should pin numberText(FLT_MAX) to "3.4028235e+38" and check it reads back as FLT_MAX. They should also confirm 9999999 still shows as 9999999, not 1e+07.